The frame loader only opens a whole file as media. A browser's cache entry stores a header ahead of the video, so thumbnails cannot be made from it. Callers need a way to point the loader at a byte range inside a file, so these cached videos can be previewed.

Today the constructor takes only a path and target size, and Open builds "file:" plus the path. It sets a protocol whitelist of just "file" and passes that to avformat_open_input, so the demuxer always starts at byte zero. A cache entry's header in front of the video breaks probing. I'll add a second constructor that takes an offset and a length, with 0 meaning up to the end. The old constructor delegates to it with 0, 0, so existing callers keep whole-file behaviour. Rather than writing a custom AVIOContext, I'll wrap the URL in the library's subfile protocol, with start and end options ahead of the inner "file:" name. The "file:" prefix still guards odd names.

Edge cases: a negative offset or length fails up front with "invalid byte range". When a length is given, end is offset plus length. When it is 0, end is 0, and the comment reads that as the real end. The whitelist must allow "subfile,file" only when a range is used. I should check whether offset plus length could overflow int64_t. The regular-file check and the existing logging stay as they are. A test should cover a video behind a junk header, the whole-file path being unchanged, a length that stops partway, and rejection of negative values.